Saving or switching entries in the visual editor currently waits on the page in a nested event loop, which can stall the window for seconds and re-enter code mid-action. Commands should wait without blocking and should know whether the kept copy already includes every keystroke typed.

Right now the bridge's reportDocument carries only a generation, the head and the body, and documentChanged forwards just the head and body. The editor's flush() asks the page for a snapshot and spins a QEventLoop until it answers or times out. The flush has to block because a plain document report says nothing about which key presses it already contains. If each report carried the count of text keys the page had received, the editor could compare it with m_keysSent and tell whether documentHtml() is current. It could then defer work through a callback instead of running a nested loop.

So I add an int keys argument to reportDocument and documentChanged, and the slot forwards it under the same generation check as before. takePageDocument takes it as well. The page's script needs a look, because it probably has to pass its key counter too. A test should pin that a report with fewer keys than were sent leaves the editor not current, and that a report with the full count makes it current.